The msg_viewer_panel headers have names that don't match what they contain. The panel lives in a "settings" header, and tooltip helpers and the filter model sit in unrelated files. Rename them so each header says what it holds, and update every includer (including tests) so the build stays green.

This file, probably a test given the ROS message and topic_tools includes, pulls in msg_definition_filter.h and msg_viewer_settings.h. The settings source actually defines MsgViewerPanel, along with the ToolTipFeedLine and PlainToolTip helpers. Those helpers are being moved out into a separate views tool_tips header. The panel source is being renamed to msg_viewer_panel. The filter header is being renamed to msg_definition_filter_model, and msg_definition_topic_msg becomes topic_msg. Once the old header names are gone, any file that still includes them stops compiling. So this file has to point at the new paths.

Here the file probably uses MsgViewerPanel, so I switch to panel/msg_viewer_panel.h and not to tool_tips.h. I should still check whether it also calls the tooltip helpers directly, the way other test files do. If it does, it needs tool_tips.h as well. The filter include switches to msg_definition_filter_model.h. No behaviour changes, so the existing tests only need to build and pass unchanged.